The file-details helper has no test coverage for two edge cases. The first is a path that does not exist. The second is a file whose size does not fit in 32 bits. For a missing file, any earlier contents of the record should be cleared: empty name and path, zero date, zero size. For a file of 2 GiB or more, the name, type, creation date and path should still be filled, but the size should be recorded as 0. Without a test, a regression in either case could silently produce stale or wrong catalogue data.

GetFileDetails fills a FileRecord from a path, and GetFileTypeName gives the type label. The existing tests in this fixture cover ordinary files on added drives, not the edges. I want to pin down two behaviours. First, when the path is missing, the record is reset rather than left partly stale. So I seed Name with "old" and expect Name and Path to be empty, DateCreated to equal FileRecord::zeroDate(), and Size to be 0. The type lookup for a missing path should give "Unknown". Second, a size at or beyond 1 << 31 is not kept; it is stored as 0, while every other field is still filled normally.

To make a 2 GiB file without using real disk space, I resize a QFile to qint64(1) << 31, which is sparse on most filesystems. I assert that the resize succeeds so a failure there is reported clearly. For that record I check Size 0 with a message, name "huge.txt", type "Text Document", a non-zero creation date, and Path equal to the full file name. If the implementation handles either case differently, that code probably needs a look too.